The measuring tools draw differently from the real program. They force X11 and Qt Quick's software renderer, but they miss the X11 settings that make an idle pet frame cost one wake-up. Their numbers therefore do not reflect what users run. They should measure the same drawing setup, and any setting already in the environment should still win.

This tool's main, like the other measuring tool, sets QT_QPA_PLATFORM to xcb and picks the software graphics API before QGuiApplication exists. Each setting applies only when the environment leaves it empty. The application's main does more. It also sets QT_XCB_NO_MITSHM and QT_QPA_UPDATE_IDLE_TIME so an idle frame avoids the shared-memory round trip and the 5 ms update timer. Because the tools skip those two, anything they report about wake-ups or idle cost describes a different setup. Copying the two extra lines into each tool would drift again, so I'm moving the whole block into one function that all three mains call, quorril::useProgramDrawing in ui/ProgramDrawing.

With that, this file no longer needs QQuickWindow or QSGRendererInterface. The call has to stay before the application object. The two new knobs are set only when the environment doesn't already set them. A test should check that a tool run ends up with those variables set unless the caller set them.